The history record decoding is tied to the table-grid code. The only way to read one 128-byte history record is to write it into a grid row and read the cells back as strings. The number-use code therefore needs a scratch table, and it reparses a formatted date string to learn when each event happened. Decoding should stand on its own and give typed fields. The time of an event should only count when it is a real date and time.

Today this header, next to the history deletion operator, declares the history record layout constants, kHistoryRecordSize, DecodeHistoryRecord and HistoryWords. DecodeHistoryRecord only writes into a TStringGrid row. NumberUseOf in the session code builds a scratch THistoryTable, decodes every record into row 1, and pulls the phone, event and date/time cells back out. It then rebuilds a QDateTime with fromString from "yyyy-MM-dd HH:mm:ss". That couples number-use statistics to grid formatting, and every check has to go through strings. I am moving the record into its own header as a value type. FromBytes gives its fields, ToRow still fills a grid row, and At() and EventWord() serve callers that want values. I am not keeping a grid-based wrapper, because that would keep the string round trip.

This header drops the declarations and includes the new header, so the operator code still compiles. NumberUseOf, the table tests and the benchmarks all switch to FromBytes(...).ToRow or to the typed fields. At() should accept only a real date and time in 2000–2099. The tests should pin down that a year byte of 0x55 gives 2085-01-02 03:04:05, and that these all give an invalid time: an all-0xFF record, a year byte of 123, and a day byte of 0x30 (48) in February. Whether other callers of HistoryWords or the layout constants need new includes still needs a look.